The benchmark driver measures the daemon's memory only on the settings path. Now that locatord also reads an external positioning receiver, nothing checks whether a long stream of receiver sentences makes its memory grow. Add that measurement to the run so a leak in the receiver reading shows up.

The driver in runDriver runs numbered steps. Each step calls driver.mode with arguments and environment, checks the outcome through need, and stores it in results under a key. The memory step runs with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0, so the heap in use matches what is allocated. The daemon now also has a receiver path on the bus, and its reading of a receiver has its own risk of growth. I will add a step 7 right after the memory step. It uses the same tunable and calls a "receiver" mode with "--n" set to driver.count(5000, 100), which probably gives a full run and a quick run. The result goes under "receiverStream".

I reuse the mode and need pattern rather than folding this into the memory step. That keeps the results separate, so the markdown can report them in their own row. The markdown reader expects the fields sentences, heapGrowthBytes, heapGrowthSecondHalfBytes, rssGrowthKiB and sentencesPerSecond, and the receiver mode still needs a look to confirm it emits them. The verdict calls the stream flat when sentences is above zero and second-half growth is below sentences / 2 / 1000 bytes. A test should pin down that zero sentences never reads as flat.